The main declaration takes the wrong PIT/D amounts in two situations. Today it always takes the taxpayer's share when that share is non-zero, and otherwise the whole. A joint return should instead deduct the couple's whole amount. A return filed apart whose amount is split 0 % : 100 % currently gets the whole amount, when it should get nothing. Interest relief, housing expenses and the relief from tax should all follow both rules.

Right now the PIT/D totals are three plain amounts. InterestRelief, HousingExpenses and TaxRelief each go through pick(share, whole), and pick returns the taxpayer's share box unless it is zero, in which case it falls back to the whole box. ReadTotals copies these three values, so the main form never learns whether the amount was split at all. That is the cause of both errors. A joint return wants the whole and gets the taxpayer's part. A separate return with a 0 % taxpayer share cannot tell "not split" apart from "split, taxpayer gets 0", so it falls back to the whole.

I will not add a joint flag to the PIT/D reading. Instead I will keep all three numbers for each amount: the whole, the taxpayer's share and the spouse's share (boxes 34/37/38, 44/47/48, 53/56/57). Each amount then gets a Taken(joint) method. It returns the whole for a joint return. For a return filed apart it returns the taxpayer's share whenever either share is given, and the whole only when both shares are zero. The main declaration already knows IsJoint, so it makes the choice. It will load the PIT/D once, keep the split, and pass joint into Taken. The state it keeps has to be cleared in Clear.

The existing test now reads expenses, interest and tax through Taken(false). It should also check that Taken(true) gives the whole (800) and that tax.whole is 50. A separate table test should cover five cases: a 2/3 : 1/3 split, 0 % : 100 %, 100 % : 0 %, not split, and nothing entered. The 0 % case must give zero when filed apart, and the empty case must give zero both ways.